The tests snapshot the model as a separate partial copy of the set and compare against that copy. That copy has its own field names and misses part of the set, so a failed load that changes other parts of the set goes unnoticed. The snapshots should keep the whole set, and one check should show that a failed load leaves all of it as it was.

Today this test saves a TModelState built by CurrentModel() and, after reloading the saved folder, checks that CurrentModel() equals it. That state is a second, smaller picture of the loaded set. It has short field names like ch, tp and tv, where the set has Services, Transponders and TvBouquets. It also leaves out things such as the version, the report and the load directory. I want the tests to hold a plain copy of LoadedSet instead. Where they only mean to compare the records, they should go through a Records() view of both sides.

Here the round trip should compare records and nothing else, because the reloaded set differs on purpose in things like the folder it came from. So Records(LoadedSet) == Records(saved) fits. The kept-list checks stay as they are. The other tests that used CurrentModel() need the same swap, and TModelState can probably go afterwards. One new test should compare the whole set with operator== after a failed VerFile()/OpenFile() at several steps, and also pin EnigmaVersion at 4.